The threading unit tests don't follow the formatting used elsewhere in the code base. Access specifiers sit flush at column zero, several single-statement `if` bodies share a line with their condition, and the test-utility header is included before the standard headers. I want this test file laid out in the same style as the library sources being tidied alongside it, with no change to what any test checks. Diffs stay clean when everyone's formatter agrees.

The test file defines two helper threads, `LoopThread` and `OneShot`, whose `public:` and `protected:` labels start at column zero. Elsewhere in the project I am moving access specifiers to a two-space indent inside the class body. A few lambdas and tests put an `if` and its single statement on one line: the `TryLock`/`Unlock` check in the recursive mutex test, the `Wait` in the `Waiters` helper, and the `TimedWait` in the signal-swallowing test. The house style puts the body on its own line, indented, without adding braces. The project header `tests/basic/test_util.h` currently comes before the standard library includes. It belongs after them, in its own block separated by a blank line.

I am restyling this file by hand to match what the formatter produces for the library files, so one formatter run over the tree leaves it unchanged. I am not adding braces to the one-line `if` bodies. The library sources keep them brace-free, and doing otherwise here would make this file the odd one out. I am also leaving the `gtest` include where it is, since only the local header's position differs from the rule.

None of this touches behaviour. The same assertions, timeouts such as the `TimedWait(&m, 10, 0)` call, and `Eventually` polling stay as they are. The check is simply that the suite builds and passes exactly as before, and that a formatter run over the file produces no further edits.